The backlog test for a send at the bound repeats several outcomes that are better shown on a real connection: room made by an acknowledgement, a close while waiting, and a limit that passes with no acknowledgement. Keeping them in both places doubles the upkeep and blurs what each test is for. The backlog test should keep only the cases that need its direct control: room from the start, slow acknowledgements that keep a send waiting over several limits, and a callback that sends while its own receiver is held back. It should also point readers to where the other outcomes are covered.

Today the table-driven test in NetworkSendBacklog walks a Meanwhile enum with six cases. After the send has read the clock at least twice, a switch acts on the backlog directly. kAcknowledged calls GiveBack(kMessage) and expects NETWORK_NO_ERROR. kClosed calls Close() and expects NETWORK_SEND_FAILED. kNoProgress advances the fake clock by the limit and expects NETWORK_OBJECT_OUT_OF_MEMORY. kSlowProgress steps the clock through the limits and checks that the send has not ended at each step. kNothingKept and kOwnReceiverHeldBack do nothing in the switch.

The three plain outcomes are probably shown more faithfully on a connection, where a real acknowledgement or close ends the wait. The connection-level test that the new comment names, NetworkUdpConnection.ASendAtTheBound..., still needs a look to confirm it covers all three results with the same error codes before I drop them here. The cases I keep are the ones only this level can express. kSlowProgress needs exact control of the fake clock, so that a send that saw time move past the limit and looked again is still waiting. kOwnReceiverHeldBack guards against a callback of the connection waiting on itself.

Once those three cases are gone, a switch with one acting case and two empty ones is noise, so a single check on kSlowProgress reads more plainly. I could keep the switch for symmetry, but I would lose little: the compiler's warning about unhandled enum values matters less when only one case acts. I will add a comment above the enum naming where the removed cases now live, so nobody restores them here by mistake. Alongside this, the reliable stream tests fold the "sender faster than its peer" scenario into the both-ends test, where the callbacks go on slower than the senders. That belongs to the same effort to cover each behaviour once, at the right level.

The remaining rows should still pin down three things. kNothingKept returns NETWORK_NO_ERROR. kSlowProgress stays unfinished at every step of the loop and then succeeds after GiveBack. kOwnReceiverHeldBack returns NETWORK_OBJECT_OUT_OF_MEMORY. Each must still finish within kBound.